The window's cabinet outline is built from bare pixel numbers written straight into the calls that make it. So the shape is known only at the point where it is cut, and can't be reused to cut the window again when it moves to a screen with a different device pixel ratio. The outline's boxes should be named once, in window pixels, with their edge conventions spelled out. The window's shape should stay exactly as it is now.

Right now Form1::cut_outline hands literals to host_.CreateEllipticRgn and host_.CreateRectRgn for the disc, the body, the two feet and the starting region (0,0,226,330). It then ORs them together with CombineRgn into m_.win_rgn. The host side is learning to keep each region's shape in RegionTable and to recut the outline when the device ratio changes. That makes the numbers layout data, not call arguments. I am moving them into the layout header next to kButtonTop and friends, as PixelBox constants: kOutlineDisc, kOutlineBody, kOutlineLeftFoot, kOutlineRightFoot and kOutlineStart. The header comment records that right and bottom edges are excluded and that the disc is the ellipse inscribed in its box. cut_outline then pulls in the layout namespace and passes the fields in left, top, right, bottom order.

I keep every value identical: the disc box 0,0,226,226, the body 0,113,226,327, the feet ending at 332, and the start box ending at 330. The start box's own shape is replaced by the first CombineRgn, so its odd height does not matter, and I note that beside it rather than "fixing" it. The combine order also stays as it is. A test should pin down that the resulting window region is unchanged, for example by checking pixels just inside and outside the disc, body and feet. It should probably also check that the recorded shape of m_.win_rgn matches the combination of these boxes, so that a later recut at ratio 2 gives the same outline.